When a stream is shown in the transcoder config panel, only the advanced settings start from that stream's values. Resolution, bitrate, format, stream type and protocol can keep values from an earlier stream or defaults. A dropdown with no selection then saves the wrong value. Every setting should start from the shown stream's own values.

Today ShowRowInPanel sets the SMS checkbox from bViaServer and calls SetSMSState. It then seeds only nAdvStreamType, nBitrateType and nImageQuality of m_struSetting from struParams. nResolution, nBitrate, nFormatType, nStreamType and nProtocol are left as they were. They probably only change when a combo has a valid selection. So if a list has no entry that matches the stream, m_struSetting still holds the previous row's or default values, and a save sends those to the device. I want to seed those five fields from the stream too, alongside the advanced ones. Resolution, bitrate and format come from struParams, with dwBitrate cast to int32_t. Stream type and transport protocol come from struViaServer or struDirect, depending on bViaServer.

I could instead reset these fields to defaults, or force a selection in each list. Both would overwrite a value the device already has, so keeping the stream's own value is the better fallback. The cast of dwBitrate is the one edge worth a glance: a very large unsigned bitrate would wrap. The panel also needs to refresh after a save that partly fails, so RefillPanel should run before the failure report, not only after success. A test should show one stream and then a second one whose values are missing from the lists. Saving must carry the second stream's values. A second test should check that stream type and protocol come from the right source for via-server and direct connections.